The walking/scrolling code and other game screens each keep a private copy of the strict pointer-in-rectangle test, and the shared hover, fade and scene-switch helpers only sit behind the tutorial engine's interface. Screens should use one common hit test so their behaviour stays consistent and the helpers can be reused outside the tutorial.

Right now this walking file has its own MouseInside, a strict test: x < mouseX < x + width and y < mouseY < y + height. ShowArrow uses it to pick mode 1 or 150 for the next-car arrow. The save-slot screen has the same check under the name Hit. The tutorial engine declares PointerOnSlot with exactly the same strict bounds, plus the highlight, fade and SwitchScene helpers, but only for lessons. The fix is to move those helpers out of the tutorial engine into a shared ui screen header and delete the local copies. Because the comparisons are identical, points on the edges still do not count, so the arrow still lights exactly where it used to.

I considered keeping the local helpers and only renaming them. That would leave the copies to drift apart, so it is better to have one definition. This file also stops including app/shell.h and includes core/frame.h and ui/screen.h instead. That probably covers mouseX, sceneTable and PointerOnSlot, but I still need to check it compiles. A test should confirm that the arrow is mode 1 when the pointer is strictly inside it, 150 on or outside the border, and unchanged when carExists is false.